When the .deb maker writes into a shared output folder such as /tmp, dpkg-deb writes the package's final name by path and follows whatever stands there. Another user's link or file can then receive the package. The package should only appear at its name once it is complete.

Today the base widget hands each maker's arguments straight to the outside program. For .deb, programArguments builds strOutDir plus strDebFileName. The refusal check in produceAppDir covers the folders on the way, but not the final name. In a sticky, world-writable folder, another user can put a link there at any time, and dpkg-deb creates through it. rpmpack.sh already writes elsewhere and renames onto the name, so I follow that pattern. I add a DPrivateOutputFolder member to the base, a virtual writesThroughPrivateFolder that defaults to false and that DDebPackWidget overrides, and packOutputPath for the argument.

createPack makes the private folder inside strOutDir and reports an error if that fails. endRun moves the package into the output only on exit code 0, and only when the file is really there, then discards the folder. stopRunAndDiscard discards the private folder instead of removing strOutFilePath, so an old package the user agreed to replace stays whole. Tests should cover a link planted at the name, a failed run, and a stopped run.